When I apply an effect to a camera photo and the viewer saves it, the file loses its EXIF and XMP: date taken, camera make and model, title and the rest are gone. Save As has a second problem: it writes the picture at the size it is shown on screen, not at full size. Saving should keep the photograph's metadata in formats that can hold it. The orientation should read as normal, since the saved pixels already stand upright, and the recorded pixel dimensions should match the new picture. Save As should write the whole picture at full resolution.

Today `SaveWorker::run` ends with `PictureWriter::write(image, destination)`, and `write` only encodes the QImage into bytes and hands them to a `QSaveFile`. Nothing reads the source file's metadata, so an effect that rewrites a JPEG throws away all its EXIF, IPTC and XMP. `viewphoto::slot_saveAs` has a separate fault. It takes `m_view->displayImage()`, which is the copy scaled to fit the window, so a large photo in an 800×600 viewer is saved as a thumbnail. It should take `currentImage()`, the whole picture with its effects applied.

I'll keep the metadata work inside the writer instead of having each caller patch the file after it is written. `write` already builds the complete encoded file in memory before it opens the `QSaveFile`. That gives a single point where I can merge metadata into the bytes and still commit the file atomically. I'll add an optional `metadataFrom` argument with an empty default, so existing callers and the format tests stay as they are. When it is set, the bytes go through a small Exiv2-based helper, `PictureMetadata::carryOver(metadataFrom, bytes, image.size())`. It copies EXIF, IPTC and XMP into the new buffer wherever the target format can carry them. A plain copy is not enough, though. The viewer shows an orientation-6 picture upright, and the QImage it saves is that upright picture, so keeping `Exif.Image.Orientation` at 6 would make other programs rotate it a second time. The helper sets it to 1 and rewrites `PixelXDimension`/`PixelYDimension` from the image size.

On edge cases: `SaveWorker` may have no separate source, and then I take the metadata from `destination` itself. That works only because the old file is still on disk when the helper reads it, since the overwrite happens later through `QSaveFile`. Save As passes `m_fileName`. Formats such as BMP, GIF, MNG, XBM and PNM either hold no EXIF or are outside what Exiv2 writes. For those the helper has to return the bytes unchanged rather than fail the save. The same applies when the source is missing or unreadable, because losing metadata is better than losing the edit. Exiv2 throws on errors, so the helper must catch them and fall back to the original bytes.

Other pieces have to move with this. The build needs to link Exiv2 for the writer and for the tests, which is probably a build-file change I still need to check. The new header and source file must be registered. The comment in `saveFormats` about Save As saving "the display picture" becomes wrong and should just say Save As writes in the format of any known extension.

The test will make a 1200×800 JPEG and use Exiv2 to stamp Make, Model, Orientation 6, DateTimeOriginal, the pixel dimensions and an XMP `dc.title`. In an 800×600 viewer it first checks that `currentImage()` is 800×1200 and that `displayImage()` differs from that, which proves the screen copy really is a different size. It then runs `EffectBlackAndWhite` followed by `EffectUndo` to make the viewer write the file, and reads the metadata back. Date, model and make must survive, the orientation must be "1", the dimensions must be 800 and 1200, and the title must still contain its text.

The test should also confirm that the stored pixels are upright. `QImageReader` should report 800×1200, and reopening the file in the viewer should still show 800×1200, which catches a double rotation. Finally, a Save As to `copy.jpg` through the prompter should produce a full-size 800×1200 file that still carries the camera model. That one check covers both the resolution fix and passing `m_fileName` as the metadata source.